When the import matches a look-up against parts created earlier in the same run, it guesses whether two kinds or numbers are equal by stripping accents, case, punctuation and compatibility forms locally. That guess can disagree with the database's collation. Texts it cannot decide stay uncertain, and texts the collation merges can be kept apart. Matching should follow the server's own notion of equality for the key column and for Kind.

Today the model compares texts with Loose, which applies NFKD normalisation, keeps only letters and digits, and case-folds. Compare then answers Yes, No or Unknown, and created parts are indexed in createdByLoose_ by loose form. The flaw is that the local rule only approximates the collation. Two different texts with the same loose form come out as Unknown. It also assumes that texts with different loose forms are different to every collation, which the server may not agree with. Only the server knows for sure, so I let it do the ranking. In one read I send every kind and number the rows touch, as a Values derived table unioned with a Where 1 = 0 branch over the table's PartID, Kind and key column. That branch probably gives the union the columns' collations rather than the database default. Dense_Rank over num and over kd then gives each text a class number.

The header declares RankKeys and a KeyClasses struct with valueOf and kindOf maps, plus Value and Kind lookups that return nothing for a text that was never ranked. It needs QtGlobal for qint64. In the model, RankTexts runs after ReadLookups, CreatedPart stores valueClass, and createdByClass_ replaces the loose index. An empty input returns no classes without reading. If fewer rows come back than texts were sent, or a row's n falls outside the input, that is an Error that carries the SQL. Tests should check that two texts differing only in accent or case share a class exactly when the collation says so, that identical texts always share a class, and that a short read raises.